When an exception escapes the handling of a window message or a timer tick, the program should not die or stop handling messages. The user should see an error box instead. It carries the program's title as its caption, an error icon and a readable message. For the framework's own exceptions that message is their text, for memory exhaustion it is "Out of memory", and for any other standard exception it is what() returns. After the box is dismissed, later messages must still be handled and timers must keep firing. Tests should pin this behaviour down.

Message dispatch goes through a form's Dispatch override, and timer ticks call a bound handler. An exception thrown from either can unwind out of the window procedure. Whether the application shows it and carries on depends on where the catch sits around dispatch, and that needs a look. The related cases elsewhere also need handling: a delayed call run through RunAfterDelay and a movie call-back coming from the player. Both should show the error on the main thread, and neither should let the exception cross back into foreign code.

The behaviour I want has three message kinds. The framework's Exception is shown with its message, std::bad_alloc is shown as "Out of memory", and other std::exception types are shown with what(). Each box uses Application()->Title() as its caption and an error icon. That matches what ShowException already does, so the box should look like the one ShowException produces rather than a new one. The catch belongs at the point where messages and timer ticks are dispatched, so that every form and timer gets it. Wrapping each handler separately would miss some.

For the test I need a form subclass whose Dispatch throws on one private message and counts another. Both messages are posted back to back. Reaching the count proves the loop survived the throw. The MessageBoxCloser should record the text, the caption and the icon for each of the three exception kinds. I keep one form across the cases and compare against a counter saved before each case, so one case cannot leak into the next. Each case gets its own closer scope so that the recorded box belongs to that case.

The timer case needs its own check. The handler throws on the first tick only, and the test then waits for at least three ticks at a 30 ms interval. That shows the timer was not killed or left stuck by the exception, and the closer must have seen the same "Cannot create thread" text. The test file also needs the functional and new headers for std::function and std::bad_alloc.